When a previous session is imported, an entry the compilation refuses for a reason other than its directory or file limit, such as a file name too long to be listed again, is quietly dropped. The new session then hides that earlier entry. Such an import should stop as failed, as it already does when a limit refuses an entry.

Today `importDirectory` takes a snapshot of `LimitRefusalCount()` before each `AddDirectoryEntry` or `AddFileEntry`. It sets `TImportFault::LimitReached` only when that count moves. `LimitRefusalCount` counts only what `refuseAtLimit` bumps, so any other refusal slips past. The import carries on with a hole in the tree. `LeftOutCount` already counts every entry left out and reported, limits included. So I compare before and after against that count and drop the separate `m_limitRefusals` counter and its accessor. Comparing before and after means refusals from earlier adds don't trip the check. I still need to confirm that the path refusing an over-long name really increments `m_leftOutCount`.

The fault no longer means only a limit, so I rename it to `EntryRefused` and reword the enum comment and the comment in the importer. Any tests or callers naming `LimitReached` have to follow. The new hostile-tree case should pin this down. It is a single file whose name is 106 `n` characters plus ".txt", 110 units with no version. That is past the name bound, and the import must report `EntryRefused`.